When an applet run in the viewer writes output or throws an exception it does not catch, the user never sees it. The host's status text goes only to the log, and an exception gives no sign at all. A failed paint just leaves a blank area. The user needs an applet console, reachable from View > Applet Console, that holds what the last run wrote and links back to source lines. It should open by itself on a run's first uncaught exception without taking the keyboard away from the user. It should also stay open when the main window closes, as the viewer does.

Right now View() creates the AppletWindow inline the first time it is needed. It gives the window no owner and wires the browser's appletStarted and appletLoaded signals to m_appletFiles. The browser now sends more than those two signals. It emits outputBegun when a host starts, and at that point output() holds the shared AppletOutput for that run. It emits appletException when the host reports an exception it did not catch. The commands object has to follow both, so a console can show the current run and appear when something goes wrong.

I move the lazy creation into a private appletWindow() accessor. The new connections then sit beside the old ones, and any later caller gets the same wired window. The first option the code suggests is to connect in View() every time, but that would add duplicate connections on each View. The window is reused for as long as m_appletWindow, a QPointer, stays alive, so the wiring belongs at creation.

For the console, I keep a QPointer<AppletConsole> with no owner, for the same reason the viewer has none: the console belongs with the viewer, which may outlive the main window. On outputBegun I store browser->output() in m_output and tell an open console to follow it. The menu command ShowConsole opens the console and brings it forward. An exception opens it too, but with Qt::WA_ShowWithoutActivating set around show() and then cleared, so typing in the user's window is not interrupted. To keep a stream of exceptions from reopening a console the user has just closed, I record in m_consoleOpenedFor which AppletOutput the console was last opened for. An exception only opens it when that differs from the current m_output. Because every host start makes a new AppletOutput, each run gets one automatic opening.

There are some edge cases. ShowConsole can run before any applet has started, when m_output is null, so the console must accept following a null output. That still needs checking in AppletConsole. A console the user closes is destroyed and the QPointer clears, so the next opening builds a new one that follows m_output. The console's sourceLineClicked signal is forwarded as a new sourceLineAsked(path, line) signal. The main window has to connect it to open the file at that line, and it needs a View > Applet Console action that calls ShowConsole. The header gains the members, declarations and forward declarations.

A test should check several things. The first exception of a run opens the console without taking focus, and a second exception in the same run does not reopen it after it is closed. A new run's exception opens it again. ShowConsole brings it forward even with no run yet. The window's signals are connected once, however many times View is called.